In a skeleton detail, a bar mark written past its cage's ends, when it is pulled apart from another mark on the same line, can end up anywhere the placer finds room. On the whole abutment, the left-end "N7" moves off "N15" along its line and lands under the cage's corner, past the end of the height's extension line. There it no longer reads by the bars ending at that end. Such marks should stay beside the cage, within about their own height and clearance of its ends. A mark with no room there should still get away from another mark it would read as one label with.

Today, in BringMarksBackIntoTheirCages, a mark with pastCage set is handled when ReadsWithAnotherMark finds another mark on its line nearer than kMarkApart heights. The code copies the placer and occupies the reaches of the other marks. It then calls MakeWay on the label with no room set. MakeWay is free to take any place the placer offers. Nothing ties that place to the cage, so "N7" can wander down past the corner where it reads by nothing. If MakeWay finds no place, the mark stays where it is, with its clearance kept.

The fix is to give the label a room before MakeWay. CageRoom already exists, but it is built around label.cage and the drawn extents of marks inside their cages. A mark past the ends has label.pastCage as its box instead. So I want a separate BesideTheCage. It grows the pastCage box on every side by the mark's height (q[0] to q[3]) plus LabelPlacer::Clearance(q). It then takes the union with the mark's own extents, so the place it was written is always inside the room. That union matters: if the room excluded the mark's current position, MakeWay could not return to it, and "stay" would stop being a fallback.

The edge case is a mark that finds no place beside the cage. The old comment keeps such a mark where it is. That is fine when it sits a bit nearer than kMarkApart heights to the other mark. It is not fine when it is within one height, because then it reads as one label with the other ("N6N11"). For that case I reuse ReadsWithAnotherMark with a heights argument of 1.0. To make this possible, ReadsWithAnotherMark and ReadingReach take a heights parameter that defaults to kMarkApart, so other callers keep their behaviour. If the constrained MakeWay fails and the mark is still that close, I reset label.room and run MakeWay again unconstrained. Going out further is the lesser evil there. This relies on MakeWay returning whether it moved the mark and honouring label.room. The call sites suggest both, but I should check MakeWay before relying on it. I also need to confirm that setting label.room here doesn't leak into later passes that read room. Probably it doesn't matter since the room contains the mark, but it needs a look.

I prefer this over tightening the placer's occupied areas around the cage. Occupying everything outside a band would mean building complement regions. A room is the mechanism MakeWay already understands.

The comment above the loop should say the mark now goes apart "beside the cage" and explain the go-out-further fallback. BesideTheCage gets its own comment naming the N7/N15 case.

For the test, per skeleton detail, I take the cage as the extents of the bars on layer 04-钢筋. For each bar mark whose middle x lies outside the cage's x span, I count it as away if its y span extends more than height × (1 + clearance) beyond the cage's top or bottom. The counts go against per-drawing allowances that only go down. Those allowances cover the known exceptions: the N2 marks under a half drawing's cut, the primed top-plate mark over the undrawn L part, and the smaller-scale drawings at 1:100 and 1:150. In those, marks move before coming back to their cages, or fall back to going further out.